The window program, zavodaz, ignores `--help`, `-h` and `--version`. It has no way to say which build is installed or which arguments it accepts (A, 96/128/256, /ENT, the chart export) without opening a window. Both should print to the terminal and exit before any display opens, next to the window's own arguments. The version line should give the program version, engine version, running Qt version and build date. A chart export's `--help` must still show the export's own usage.

Today the command-line code has ReadCommandLine for the window's settings and ReadChartExportArguments for the headless chart export, which already handles its own `--help` and carries kChartExportUsage. Nothing recognises a general help or version request, so these flags reach the window path and a display opens. I want a small pure layer in the core. One function classifies the arguments as none, help or version. Another builds the text. Main can then print and exit early, and both are testable without Qt. The running Qt version is only known in the GUI, so the text builder takes it as a string_view parameter instead of reading it itself.

The classifier first asks ReadChartExportArguments whether an export is requested. If it is, the result is None, so `--export-chart points --help` keeps the export's own usage. Otherwise, any argument that exactly equals `--help` or `-h` means help, and `--version` means version. The match is exact, so `--helpme` is not a request. These flags can sit beside `A` or `/ENT` in any order.

The help text starts with the version line, then usage for the window's arguments, then reuses kChartExportUsage with its "Usage: " prefix dropped, so the export syntax is stated in one place. The version line needs kProgramVersion, kEngineVersion and kBuildDate from version.h. The tests cover the classification cases. They match the version line with a regex, since the version numbers and date vary. They check that the help mentions /ENT, 96, --export-chart and --version, and that None gives empty text. The main entry point still needs wiring to print and exit.